The options dialog is only an empty window today. It needs its controls: a check box for filling in empty image cells, a check box for saving image data, and an OK button. The choices should be written back when it closes. The main window must take no input while the dialog is open, even though the dialog is its own window.

Right now TfrmOptionDlg is a bare QDialog with a parent-only constructor, so there is nothing to set and nothing to write back. I want it modeless, and its own top-level window rather than a child of the main window. The main window still has to refuse input while the dialog is up. So I pass the main window separately as mainWindow and keep it in mainWindow_, apart from parent. I'd rather do this than use exec() or window modality. I disable mainWindow_ on show and re-enable it on hide. Closing with OK, with Escape (handled in keyPressEvent), or with the frame button all end in hideEvent, so the main window can't be left disabled.

The controls are public members, chkbNulGazo, chkbSaveGazoData and bbtnOK, with click slots for chkbNulGazo and bbtnOK. FormShow, FormActivate and FormClose split the form's life. publish() writes the settings back, probably to globals the main window reads; that target still needs a look. placed_ is a flag so the dialog is positioned only on the first show. Tests should pin down that the main window is disabled while the dialog is shown and enabled after every way of closing. They should also check that both check-box states come back after OK, and that a second show keeps the user's position.